The GUI test runner executes the main window, canvas, record panel, move list panel and sharing tests, but nothing exercises the analysis view. Regressions there would go unnoticed. The analysis view's tests should run with the rest and count toward the overall failure total.

The test entry point forward-declares one run function per GUI component: runMainWindowTest, runCanvasTest, runRecordPanelTest, runMoveListPanelTest and runSharingTest. Each is called in turn with argc and argv, and every nonzero result adds one to failed, which main returns. The analysis view has no entry in that sequence, so its behaviour is never checked. I will follow the same convention. That means declaring runAnalysisViewTest, and calling it after the move list panel test and before sharing, with its nonzero result counted the same way. A different mechanism, such as a registry, would be overkill for six suites and would break with the file's current style.

The function has to be defined somewhere, probably in a new analysis view test source file, and that file must be added to the test build target or linking fails. That definition should set up the analysis view and check its core behaviour. It should return nonzero on any failure, so the failure count that main returns stays accurate.